The dictionary editor window's texts are all fixed English strings: the title, the Viet/Han/Nghia captions, the command buttons and the fill buttons' tooltip. Changing the interface language leaves them untranslated. The editor should show these texts in the current language and update them when the language changes while the window is open, as the other lookup windows are being made to do.

Today EditorWindow hands LookupWindow a literal title ("Pelinart – Dictionary editor"). buildControls creates each label and push button with its text baked in through the caption and commandButton lambdas, and each fill button gets a literal tooltip. None of this goes through tr(), and nothing keeps a handle on the widgets, so nothing can reset their texts later. The sibling windows HanVietWindow and RadicalWindow are gaining a retranslateUi override and a static caption() that returns the tr()'d title, and StripWindow is gaining a retranslateUi override. I'll follow that pattern and not invent a separate mechanism. The constructor passes caption(), the widgets are created without text, and retranslateUi sets the title and every caption, button text and tooltip.

For that I need to store the three labels, the add, delete, font and hide buttons, and the fill buttons in members. The fill buttons are kept in a list, which buildControls clears first in case it runs again. retranslateUi can probably be called before the controls exist, so it should return early when the pointers are null, as HanVietWindow does. A test should switch the language and check that the title, labels, buttons and tooltips change.